A long sector scan that is stopped or interrupted has to start again from sector zero. Users want a later run to pick up where the earlier one left off, without reading settled sectors again or losing finds, so that large disks can be analysed across several sessions.

Today the header's analyser has only Ranges, ChunksRead and the stall settings. Analyse always walks every range from its first sector, and nothing outside learns how far it got. To resume, the volume needs two things. It has to tell the analyser where to start, and the analyser has to report back periodically how far its finds are final, so that the scan file can record that point. A start sector, ResumeFrom, lets the loop count earlier sectors as done and advance the progress, rather than the volume trimming Ranges itself. That keeps the progress totals and ChunksRead consistent.

The checkpoint can't simply be the end of the chunk. A file whose start was found but whose end is still being followed would be lost on resume. So the callback, a std::function, which needs <functional>, gets the smaller of the chunk's end and the parser's EarliestOpenSector. It fires only while the analysis is still busy. Tests should pin down three things: that sectors below ResumeFrom are skipped but still counted, that the checkpoint never passes an open file's start, and that no checkpoint comes after a stop.